Code that reports how many bytes of a reply have been received does not trust the receive byte count when the shared buffer is empty, and hedges with its own checks. The buffer's documented contract should say what the count is when empty, so callers can simply read it.

Today `ReadBody` and `Download` both test `pNetworkBuffer` before using `dwNetworkBufferRead`: once in the `InternetReadFile` failure log and once when computing `received` for the completeness check. The reason is that the declaration comment only says the buffer is NULL when empty. It says nothing about the count or the allocated size in that state. I'd rather state the invariant once, that a NULL buffer means count and size are 0, than keep two ternaries that readers must reason about. That means I still need to check every path that frees or resets the buffer, on both transports, and confirm it zeroes `dwNetworkBufferRead` and the allocated size. In the log call, the ternary with `0UL` produced an unsigned long. I'll cast the count explicitly so it still matches `%lu`.

On edge cases, if the buffer was reserved but nothing arrived, it is non-NULL with a count of 0, and the result is the same either way. If `InternetReadFile` fails before any allocation, the log should print 0 bytes. If the reply is a 2xx with an announced length of 0 and no body, `received` equals `announced`, so `bNetworkReplyComplete` holds. A test should pin down these three cases. It should also confirm that the count reads 0 after the buffer is released, for each transport.